Signalling an event and making a zero-timeout check on one cost more than they should. Every call on a handle goes through the handle lookup as an out-of-line call. Every set or pulse calls out to wake waiters even when nobody sleeps. A wait also reads sequences and tries to take an event twice before it sleeps. These uncontended paths are hot, so I want them cheaper without risking a missed wakeup.

Today `Find` lives in the source file behind the header declaration. It takes the registry lock, looks the handle up, and checks `Pid` and `ObjKind`. `WakeWaiters` is also out of line. It bumps both `Sequence` words and issues `FUTEX_WAKE` only for a word whose `Waiters` count is above zero. I move both bodies into the header as inline functions with unchanged logic, so the cheap checks happen at the call site. The only part that stays out of line is the system call, behind a small `WakeWord` that wakes every thread asleep on one word. That keeps the futex details in the platform file rather than making the header know `Futex`. I drop the old definitions of `Find` and `WakeWaiters` from their source files.

In `WaitEvents`, a zero timeout currently skips the first `TakeAny`, enters the loop, reads the sequences, takes, and only then breaks on the deadline. A positive timeout tries `TakeAny` and `SpinFor`, then reads the sequences and takes again at the top of the loop. Instead I read the sequences once, via a helper, before the first `TakeAny`. A zero timeout then returns after one take. The re-read and take move to the end of each loop pass, after the sleep. The ordering argument still holds: every set increments the sequences whether or not anyone is counted, so a change after the read makes the futex wait return at once, even for a waiter that counts itself in later. Tests should cover a set racing a waiter that has just spun, a zero-timeout check on a set and an unset event, and a wrong-kind or foreign handle still yielding null.